When a window widens its layout so control texts fit, every check restarts from the unstretched layout (factor 1000), even after the window has already been stretched. Each pass can therefore do extra text measurements and a search over factors that cannot raise the window's stretch, since it only grows when some control needs more than it has now. This repeats as controls are created. The check should start from the window's current stretch, and the resulting stretch should be the same as today.

Today `SWin32WindowView::FitTexts` asks each control, and the one being created, for `NeededStretch(most)` and takes the maximum. It stops when that maximum is not above `m_stretch`. `NeededStretch` checks whether the text fits at width `widthAt(1000)` and returns 1000 if so. It returns `most` if the text does not fit even at `most`. Otherwise it binary searches starting with `low = 1000`. Once `m_stretch` is above 1000, any answer at or below it is thrown away. So for a control whose text fits at the current factor but not at 1000, the measurements and the search below `m_stretch` are wasted, and this happens on every call.

I want to pass the window's current factor in as a lower bound, `least`, and use it wherever 1000 is used now: in the first fit test, the early return and the starting `low`. The search then only covers the range that can change `m_stretch`. The alternative is to keep the signature and clamp the result in the caller. That saves nothing, because the waste is in the measuring itself. With `least` taken from the caller, the method no longer needs `Frame()` for its null check, which returned 1000 before. I'll drop that check. A text-less control, except the popup case, returns `least`. I still need to make sure `Scaled` or `TextFits` do not rely on the frame being non-null.

Edge cases: if `least` ever exceeds `most`, the early returns decide and the loop is skipped. That happens if the fit test at `least` passes or the test at `most` fails, which should hold while text fits better the wider the control is. Tests should check that the final stretch is the same as before, for windows that need no stretch, some stretch, or the full `most`. They should also cover a control created after the window is already stretched, so that it only raises the factor when it needs more.